ASCII case-insensitive name comparison is copied in several places: member lookup, VB conversions, settings checking, and simhost property sets. Each copy has its own name and spelling. One shared helper for comparing and lower-casing should replace them, so that all callers match names the same way.

In this file, FindMember walks kMembers and compares each member.name to the requested name. It uses a local SameName helper that checks the lengths first. It then lower-cases A–Z by adding 32 and compares byte by byte. Non-ASCII bytes are compared unchanged. vb_conversions has an equivalent EqualsIgnoringCase, simhost has EqualIgnoringCase plus NameKey, and the settings checker has Lower and uses pt::NamesEqual. Each one reimplements the same ASCII-only folding, which invites drift.

I am adding platform/ascii_case.h with EqualsIgnoringAsciiCase and AsciiLower. In this file I am deleting SameName and calling EqualsIgnoringAsciiCase, keeping the behaviour ASCII-only and length-checked. I am not using locale-aware tolower, because member names are ASCII and lookup should not depend on the locale. The other callers switch over as well. Whether pt::NamesEqual still has other users needs a look. A test should confirm that FindMember("suppresserror") returns the SuppressError entry, that names of a different length return null, and that non-ASCII bytes are not folded.